The two synchronous send paths in the communication thread (raw bytes and command object) each set up the expected-reply state by hand, in duplicated code. They should share a single setup step so the two paths cannot drift apart as the sync logic changes.

Both overloads of slotSendCommandSync do the same three things before sending. They store the expected command in m_syncCmd and the device address in m_syncAddress, and they clear m_syncData. Then they send and block in waitForSyncReply. The raw-byte overload takes the address from byte 1 and the command from byte 3, after a length check. The command overload takes them from getDeviceAddress and getCmd. This duplication is fragile. If either side changes how pending-reply state is reset, for example by adding a flag or a sequence counter, the other side could quietly go out of step.

I'll move the three assignments into a private helper that takes the address and the command, and declare it in the header next to waitForSyncReply. Folding everything into one generic send-and-wait isn't a good fit, because the two overloads call different slotSendCommand variants. The order stays the same: state is reset before the send, so a fast reply can't land before m_syncData is cleared. Behaviour is unchanged. A test should check that both overloads still return the matching reply and that stale data from an earlier call never comes back.